The command line's help text states the defaults for --baud, --timeout and --retries as hand-typed numbers ("default 2400", "default 200", "default 2"). Those same numbers are typed again in the Request struct, the session options and the job plan. If one of them changes, the help text can quietly go on advertising the old value. The help should always state the default the tool really uses, so each default should live in one place.

Today each of these three options in CommandLine::parse carries a literal description string with the default baked in. Request sets lineSpeed to 2400, timeoutMs to 200 and retries to 2 on its own, and SessionOptions and JobPlan repeat 200 and 2 yet again. ReplyTimeLimitMs already exists as a constant in the frame header, but nothing ties it to the help text or to Request. I am moving the shared defaults into registers/LineDefaults.h as FactoryLineSpeed, ReplyTimeLimitMs and DefaultRetries, and Request, SessionOptions and JobPlan initialise from them. I also want the help to be built from those same constants, so I am adding a small helper, defaultNote, that appends " (default N)" to a description with std::to_string. I could have let CLI11 print the bound variable's value through its default-capture feature. That would change the help layout across all options, so I keep the existing wording.

The includes in this file move to the new subdirectory layout, cli/CommandLine.h and registers/RegisterNames.h, which has to happen alongside the moves of the other headers. The header for Version is pulled in here as well. Nothing else about the options changes: the checks against lineSpeedList and the Range limits stay as they are. A test should pin down that --help prints "default 2400", "default 200" and "default 2" exactly as before, and that a run without these options gets those values in Request.